After a SEPA direct-debit file is written from the import (DTA) window, there is no way to send the debtors their advance notice (Vorabinformation) of the coming collection from that window. Users need a button there that becomes usable once a direct-debit file has been written and opens the advance notice for that file's archived entry. The notice has to reach debtors before the debit date.

Right now FrmDTA's payment tab offers the two sum fields and the SEPA button. When sepaDialogAufrufen finishes and AppState reports SepaDateiErstellt, it remembers the written rows and the file name, and nothing more. The archive key of the direct-debit file is never kept, so there is nothing to open an advance notice for. FrmVorabinfo already has an archive entry point, AufrufArchiv, which takes a key and a parent. I will reuse it rather than build a notice from the current payment list. The current list can change after writing, while the archive entry reflects what was actually sent.

I am adding a "Vorabinformation" button named cmdVorabinfo on the payment page at row 2, column 4, below the SEPA button. It starts disabled. A new member, m_geschriebeneLastschrift (0 by default), is set to the written archive key only when the file kind is a direct debit (kind == 0); any other kind resets it to 0. The button's enabled state follows that value. The click handler checks for a positive key again before calling AufrufArchiv. The header needs the member and a noticeButton() accessor for tests. A test should check three things: the button is disabled at first, it is enabled after a direct-debit file is written, and it is disabled again after a transfer file.